Several comments in the linear-model solver header, and in the file that implements the warm-started solve, say "as written": the solve as written, the start as written, decided as written. A reader cannot tell what that points to. It could be the plain solveRTheta, its fixed start, or some text elsewhere. The StateTerms comment also promises the same numbers "bit for bit", which is a stronger guarantee than a reader should rely on without a test behind it. The comments should name what they refer to and claim only what holds. Behaviour stays exactly as it is.

The code does what I want. The problem is the wording around it. solveRThetaWarm starts from the previous solution when it has one. When the warm start fails to converge, or lands on the wrong side of |u| = 1, it falls back to solveRTheta from that function's own start. The clamp onto the coexistence curve and the not-a-number path follow solveRTheta's decision. The header says all of this with "as written", which makes sense only to someone who already knows the fallback is the unwarmed solveRTheta. The search comments have the same problem. The secant search in the pressure and temperature searches starts from points that do not move, and "the start as written" hides that. So in the header I name solveRTheta directly. For the searches I say the secant starts from "its fixed start points" and "keeps its fixed start", because that is the property that matters: Newton's guess moves with the target pressure, and the secant start does not.

The StateTerms comment says functionsOfState and the derivatives come out "bit for bit" identical while sharing powers of r. Forming the powers once can plausibly change rounding. I would rather not have a comment state bitwise equality unless a test pins it down. I reduce the claim to "the same numbers", in line with "to rounding" used elsewhere in the same header.

The implementation file uses the same phrase inside solveRThetaWarm: on the critical point and isotherm, in the t < 0 start discussion, on the coexistence-curve fallback, in the plausibility check, and in the convergence test. There I use "the plain solve", "the plain solve's start" and "the plain solve's test", so both files use one vocabulary. No statement or constant changes, so no test has to change. A build can confirm the edit stays comment-only. Any test that does assert bitwise equality of StateTerms against the separate calls, if one exists, still needs a look to decide which wording is right.